The pointing-pair and pointing-triple tests leave two behaviours unpinned. One is whether eliminations made by the row search are seen by the column search that runs after it. The other is whether a box with four candidate cells, a full row segment plus one more, wrongly counts as a triple. Both need cases so a refactor cannot quietly change them.

In the case table I write a grid of '.' and 'x' for each case, plus an expected grid or nullptr when nothing should change. The table covers single-line pairs and three cells spread over two rows, but no case depends on the order of the searches. So I build one. The top-left box holds the digit only at (0,0) and (0,1). That should strip row 0 elsewhere, including (0,4) in the top-middle box. This leaves that box with just (1,3) and (2,3). The column pair search has to count the box again, not reuse numbers from before the row pass. Only then does it find the column-3 pair and clear column 3 in every row below the band. The expected grid records both steps, so it catches any stale count.

The second gap is the triple rule. The triple search wants exactly three candidate cells in the box. A full row 0 plus (1,1) makes four cells, and a check that only looks at "at least three in one line" might wrongly fire. I expect nullptr for this case. I also add a comment on each case to say what it guards.